Copying a file out of a disk image to the host is slow for large images, and it uses a lot of memory. The export builds the whole file in memory before writing anything. It also reads the image one 128-byte record at a time, so a big file costs a very large number of small reads.

Export should read the image in large runs and write the host file as it goes. Memory use should stay bounded no matter how big the file is. The bytes written must be exactly what they are today: the same extents, the same record count, and the same handling of empty block slots.

Right now `ExportImageFile` walks `AllocationBlocks` for the file's allocation bytes. It skips entries outside 1..DSM and stops once `remaining` reaches zero. For each block it calls `ReadBlock` and appends `min(remaining, blockRecords)` records to one `Bytes out`, then hands that buffer to `state.files.WriteFile`. `ReadBlock` goes through `ReadRecord` once per sector, mapping each one through `RecordOfSector`. So the cost has two parts: memory grows with the file, and every record is its own call into the image file.

I'll make the export pull pieces on demand and pass them to a piecewise host write. The host side needs `WriteFileInPieces` taking a `NextPiece` callback, which I expect to add to `HostFiles`. Every implementation then needs it, including the in-memory harness. Each piece is a run of blocks that follow each other on the disk. It is capped at about 1 MiB of blocks, but always at least one block, so an oversized block size still moves forward. The run stops when the next block is not `first + count`, goes past DSM, or would already cover `remaining`. I read the run with one `ReadSectors(disk, first * blockRecords, records)` call. That call sorts the skewed sectors by record and reads near runs in one go, so contiguous blocks turn into a few large reads. Reading a fixed number of blocks regardless of adjacency would still leave one read per block. Joining adjacent blocks keeps each piece to a single sector range.

Edge cases to handle. Slots of 0 or beyond DSM are skipped before each piece, as before. The last piece is cut to `remaining` records, so partial blocks come out exactly as today. An empty span ends the stream, which covers both `remaining < 1` and running out of blocks. The span points into a `piece` buffer that the lambda reuses, so the writer must be done with each span before asking for the next. I'll check that the host implementation respects this. A zero-record file yields no pieces at all. I still need to confirm that the piecewise write creates an empty host file in that case, the way `WriteFile` with an empty buffer did.

Tests should compare exported bytes against the old block-by-block result in several cases. These include a file over 1 MiB, blocks that are fragmented or out of order, a partial last block, zero slots in the middle, and a skewed disk format. There should also be an empty-file case that checks the host file exists and is empty.